The picture list has no double-click notice. A double click on a picture only arrives as ordinary clicks, and the click notice fires only for a picture that is not current yet. So the second click of a double click lands on a picture that is already current, and nothing can react to it.

The editor needs to learn when a picture is double-clicked. That notice should be opt-in. Lists that don't ask for it, like the studio's, must keep behaving as they do now. A double click on the picture that is already current should notify nothing in either case.

Today the list sends its click notice only when the clicked picture differs from the current one, and then makes that picture current; the existing ClicksNotifyOnlyForAnotherPicture test pins this. A double-click event probably falls through to the press handling, so it reads as another click. By the second press the picture is already current, so it is swallowed. A host cannot tell a double click from a single one.

I'll give the list an optional double-click callback, set only by the editor. When the callback is set, a double click on another picture makes it current and fires the double-click notice instead of the click notice. Firing both would make the editor run its single-click reaction first and then its double-click one. When the callback is unset, the double click keeps acting like a click: the picture becomes current and the click notice fires. That leaves the studio's behaviour untouched without anything new for it to configure. In both variants, a double click on the current picture notifies nothing.

The test should send a raw MouseButtonDblClick event with QApplication::sendEvent rather than using QTest's double-click helper. That way only the double-click path is exercised, not a preceding press and release, and the test needs QMouseEvent included. For both variants it checks three things: the current picture becomes 2, the notice lists (doubles in the editor's variant, clicks in the studio's) each hold exactly the one expected index, and a second identical event on the now-current picture adds no further notice.